The tests that build ANSI (windows-1252) archive members currently get their bytes from Qt's windows-1252 converter. On Windows builds that converter probably does not work, so these tests cannot produce correct input there. The fixtures should yield the same windows-1252 bytes on every platform.

Right now this test writes the Kurs_Header.txt member through a QStringEncoder built from the name "windows-1252". The encoding code is getting its own windows-1252 table, because Qt only has that code page through ICU, and its Windows builds lack ICU. A name-based encoder in a test has the same weakness. On such a build it probably does not produce the right bytes, and then the header it writes is not the windows-1252 text the test means to write.

I could route the test through the project's own encoder. But the header only holds ä, Ö and ü. Those are Latin-1 letters, and windows-1252 gives them the same bytes as Latin-1, so header.toLatin1() produces exactly the wanted bytes. That keeps the fixture free of the code under test. I'll add a comment saying so, so that nobody later adds a character from 0x80..0x9F, such as €, which toLatin1 would get wrong. The other test that encodes its expected header text the same way needs the same treatment. The test should keep checking that the windows-1252 header is read back with Bärenkurs, KÖ and Kühn intact.